The test helpers that need a loopback TCP socket each repeat the same socket/bind/listen/getsockname sequence: FixedReplyServer, SilentListener, RefusingPort and UnusedLoopbackPort. Most copies ignore every return value, so a failed bind can leave a test with a garbage port. I want one shared, checked way to get a system-picked loopback port so these helpers behave the same.

Today FixedReplyServer's constructor opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back through getsockname. It checks none of these results. SilentListener does the same, and UnusedLoopbackPort also ignores failures. RefusingPort is the only copy that checks bind and getsockname. I will lift the checked form into a single inline helper next to RefusingPort in the loopback header. It takes a flag for whether to listen, writes the port through a quint16 reference, and leaves the port at 0 if bind, listen or getsockname fails. It still returns the fd so the caller owns it and can close it.

An object per socket is the other option the code suggests, but it doesn't fit. UnusedLoopbackPort closes the fd right away, and RefusingPort must never listen. So a plain function with a listening flag covers all four callers. port_ in FixedReplyServer and SilentListener is probably an int, so I fill a local quint16 and assign it. Each of those files needs the loopback include. To pin this down, a test should check that a listening helper accepts a connection on the reported port, and that RefusingPort's port is nonzero and a connect to it is refused.